Right now the request head parser accepts a Transfer-Encoding such as "gzip, chunked", or a "gzip" line followed by a "chunked" line. It decodes only the chunked framing, so the application gets a body that is still gzip-encoded, with nothing to say so. Heads like these should be refused as well-formed but unsupported. The event loop can then answer 501 Not Implemented rather than 400 and close the connection. Chunked on its own must still parse, including with stray blanks or empty list elements. The parse tests should record the new outcome for each of these cases.

Today the framing check only asks whether the "transfer-encoding" value that headers.get returns ends in "chunked". The check is ends_in_chunked on headers.get. If it does, the head is accepted, whatever codings come before chunked or appear on earlier Transfer-Encoding lines. The body layer strips the chunk framing and hands the rest upward, so any gzip or other coding underneath reaches the application untouched. That is why the test table currently marks "gzip, chunked" and "gzip" then "chunked" as "ok". I want the parser to tell this case apart from garbage. It is a valid head that we simply do not decode. So I am adding a separate HeadError value, UnsupportedCoding, rather than folding it into Malformed. That lets the read-headers handler pick NotImplemented over BadRequest.

The rule I am settling on has two parts. The first stays as it is: not ending in chunked is Malformed. Next, if there is more than one Transfer-Encoding line, or the value lists more than one non-empty coding, the result is UnsupportedCoding. Counting non-empty elements keeps ", chunked" valid and still treats "chunked, chunked" and "identity, chunked" as unsupported. I am not special-casing identity, because any extra coding means we would be guessing. I am counting lines in the header loop, next to the place that already sets seen_te. Relying on the value headers.get returns alone would miss the earlier-line case. The order matters. Transfer-Encoding together with Content-Length is checked earlier and must still be Malformed, even when the Transfer-Encoding value would be unsupported. Likewise "chunked" then "gzip" stays Malformed, because the value does not end in chunked.

In this test file, describe has to map the new enum value to the text "unsupported coding". Without that mapping the switch is no longer complete. The BodyFraming table needs these cases pinned:
- gzip with and without a space, and identity under chunked: unsupported coding
- duplicate chunked on one line and on two lines: unsupported coding
- an empty leading element: ok
- identity or gzip on an earlier line: unsupported coding
- gzip, chunked with a Content-Length: malformed

One entry in kValidHeads uses "gzip, chunked", so that head is no longer valid. I am replacing it with a chunked value that has extra surrounding blanks, so the fixture still exercises value trimming.

The event loop side also needs a look. There should be a 501 for the unsupported case and a closed connection afterwards. The loop tests cover this, including the earlier-line variant, and "chunked, gzip" still gets a 400.